Several test files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised case tables are packed unevenly, and trailing comments are not aligned. Anyone who runs the formatter over these tests today gets unrelated churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks. Later real edits should then produce clean, focused diffs.

Across the test sources, long lines have piled up. Examples include the `cases[]` table and the `bad[]` list in the `NumberFormat` float-parser tests, the long `EXPECT_EQ` calls with a path or conditional expression, the `ARun()` record list, and the lambda entries in the `ClicksDuringAPendingExchangeAreIgnored` case table. These lines exceed the column limit or are wrapped by hand in a way the formatter would not choose. Nothing about behaviour is wrong. The cost is noise: every later edit near these lines drags in reformatting.

I want to take exactly what the formatter produces rather than hand-wrapping to taste. The goal is that a re-run is a no-op. So I accept its choices even where they look odd. It packs `bad[]` into aligned columns and splits the `ParseFloat("2\xd9\xab" "5")` argument across lines. It places the lambda of the `"Write to E2PROM"` entry on its own line and aligns the trailing comment after `EXPECT_EQ(E2promStatus(), "")` with the next one. I restrict the pass to these files so it stays a pure whitespace change.

One detail needs care. In the float-parser test, the two adjacent string literals must stay separate. Joining them would let the following digit run on into the preceding `\xab` hex escape and change the bytes under test. The formatter keeps them as two literals on separate lines, which is fine. Every other edit is whitespace inside expressions and initialisers. Verification is simply that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.